The decoding tests for compressed record text, and the tests for the character sum, only check that bytes after the input are not *used*. They never check whether those bytes are *read*. A decoder or sum that loads past the end of its input still passes, yet it could crash when the text ends at the edge of mapped memory.

Meanwhile, the decode test insists that no byte of the output room past the decoded bytes is touched. The decoder's documented contract now lets it write anywhere inside the room, though never beyond it.

The tests should catch reads past the input and enforce only the real output contract.

Right now ExpectDecodesAsTheModel copies `chars` into a vector at an offset of 0 to 15, followed by 16 random bytes, either plain characters or '|'. It then calls DecodeCompressed on that. The trailing bytes would change the result if the decoder consumed them, so the test proves they are not taken. It proves nothing about loads, though: the vector's memory is readable, so a wide load that runs past `count` and then masks the extra lanes away goes unnoticed. CharacterSum's test has the same blind spot. It sums text sitting between bytes that would change the sum, which only catches bytes that are actually added in, not bytes that are read and then ignored.

To make a stray read visible, I want the input to end exactly where unreadable memory starts. So I'll write a small RAII helper, GuardedText. It maps an anonymous read/write region two pages longer than the text's length rounded down to whole pages. It marks the last page PROT_NONE with mprotect and copies the text so that its last byte sits right before that page. Any read past the end then faults and the test dies. If mmap or mprotect fails, data() stays null and the callers assert on that, so a setup failure is never mistaken for a pass. The destructor unmaps, and copying is deleted so the mapping is owned exactly once. An empty text works as well: data points at the start of the guard page and must never be dereferenced, which is precisely the claim being tested.

Running a sanitizer might look like the obvious alternative, but it doesn't fit. Deliberate wide loads inside a vector's real allocation would not be flagged, and a sanitizer depends on the build. A guard page works in every build. I'll keep the existing offset-and-trailing-bytes path too, since it still checks that trailing bytes are not taken and that unaligned starts work. For each room, I'll pick at random between the guarded copy and the vector. The guarded copy is built once per brace rule and hex case, outside the room loop. The guarded path has no chosen offset, because the text's position within its page is set by its length, so the failure message prints "guard" in place of the offset.

The output check has to loosen. The header comment for DecodeCompressed now says the whole room belongs to the decoder: bytes after the decoded ones, or after the items that fitted on a failure, may be overwritten up to `capacity`, never beyond it. The old comparison against a full expected copy of `out` is therefore too strict. I'll keep a `before` copy instead and check three things: the first `model.stored.size()` bytes of the room equal `model.stored`, the bytes before the room are unchanged, and the 32 guard bytes after the room end are unchanged. The checks on the status, the size (12345 replaced by the stored size on success, 0 otherwise) and the observer's repeat counts stay as they are.

CharacterSum gets the same treatment. For every length from 0 to 300, after the offset loop, the test fills a fresh random text, places it against a guard page and compares the sum with a plain modulo-256 model. Lengths around the vector widths matter most here, because a tail that is handled by a full-width load is exactly what would fault.

The helper needs sys/mman.h and unistd.h for sysconf, so the test is probably tied to POSIX now. That's worth checking against whatever platforms the project builds on.